The fault-injection test for an input file truncated mid-conversion is brittle. It requires the "became shorter" message to be the very last status log row, so it fails whenever another row is logged after it. The check should instead pass if that message appears anywhere in the log.

In InputTruncatedWhileConverting, after Finish, the test asserts that session.statusLog.rows is non-empty and that the text of rows.back() contains "became shorter". That ties the test to log ordering. If the converter writes any further row after reporting the truncation, for example during cleanup or a summary, the test fails even though the failure was reported correctly. What matters is that the truncation message is logged at all, not that it comes last.

I'll take a reference to the rows and use std::any_of with a lambda over StatusRow that looks for "became shorter" in row.text. That needs the algorithm header. An empty log now simply makes any_of false, so the separate non-empty assertion is no longer needed. The other checks stay as they are: the status "Input file(s) read error", the old waveform left intact, and no temporary files remaining.